Opening a state's building code when its PDF is missing, a folder sits in its place, or it can't be read still hands the path to the viewer or standard handler. Instead, the user should get one warning naming the state and the missing document, and no program should start.

Today `openStateDocument` takes only a program-folder path, not the port, whose `fileExists` at least one implementation treats as true for anything but a folder. That answer is not the one that matters. A dangling link, a file closed to this user, or a missing parent folder all pass or fail for the wrong reason. I am adding a separate question to `SystemPort`: can this program open the file for reading? `openStateDocument` will ask it through the port, not through a bare program-folder path. I am not widening `fileExists`, because other callers rely on its present meaning. On Windows, a file another program holds without sharing should still count as there.

Since the new method is pure virtual, every fake must implement it or the tests stop compiling. In this test file, `ThrowingSystem` answers true, matching its `fileExists`. `ScriptedSystem` defers to `fileExists`, so a scripted file is also readable. The shell test should pin the exact warning text for a missing file and for a folder in the file's place, and show that neither the chosen program nor the reader starts.